Picking a race in the race list only puts its title above the analysis area and then says the race analysis is "not yet" there. The analysis tabs (RT一覧, 着RT, 軸推理, 出馬表, オッズ, 成績結果 and the rest) stay empty. The 過去走 and Saveチェック buttons do nothing, and changing the sample count or the weight option changes nothing on screen. Choosing a race should fill these pages. A race without entries should be reported to the user. There should also be a way to start on a given date, race and page with `--date`, `--race` and `--page`, so a view can be checked or captured directly.

Today DatListClick finds the slot behind the selected row with its own loop. The loop skips races whose RA record is empty or whose year field is "0000". It then sets CurrentRace, writes the title into RaceTitleLabel, shows Panel12 and ends with notYet("レース分析"). The analysis tabs are created by addGrid under their StringGrid names and never filled. The ｵｯｽﾞ and 成績結果 pages are bare labels. The spin box and radio group write their ini keys and stop there. So nothing exists yet that computes a race's view, and nothing draws one.

I want to keep that computation out of the form. The analysis side can hold a RaceView model and a RunRaceView function that takes the day, the slot and a RaceViewOptions. The options carry the sample count, the weight switch, the date text and the clock. A RaceViewPages object then owns the header, the grids and the odds and payout pages, and draws the model. I could fill each StringGrid from the form by name, since addGrid already hands them out that way. That would bury the analysis in widget code, though, and it could not be tested without a window. So the form only wires things together. Its viewGrid helper registers each grid by ViewGridId and adds the copy popup on right-click, which sets currentGrid_ first. Cell clicks go to GridClick. A click that opens past runs shows the kakoso window, and a check toggle redraws that one grid and reports a failed save. The mapping from row to slot moves to a shared RaceListSlots so the list and the view agree. It probably follows the same skip rule as the old loop, but I still need to confirm that.

There are edge cases in the run itself. The row can be past the slot list, and then I just return. checkedId() returns -1 when no radio button is checked, so I clamp it to 0. Timer3 is stopped before the run and restarted only when the view asks for it. Panel12's visibility now comes from the view. If the view declines a race, its message goes to info and nothing is refreshed. The spin box and radio group go through SpinEdit3Change and RadioGroup1Click and then rerun the view. The rerun happens only when a day is loaded and a row is selected, and the terminate guard stays in place.

SaveCheckBtnClick can save the check marks through the day and report any failure. kakosoBtnClick shows and raises the past-runs window when one has been set. The header therefore needs setKakosoForm, and main has to pass in its TKakosoForm. The raceTitle_ member is replaced by the view, the pages object and the kakoso pointer.

For the command line, a ShowRace(yyyymmdd, race, page, why) goes through the same steps a user would. It turns the date into the combo's 年月日 text, or takes the newest entry when no date is given. It then loads the date, picks race N as a 1-based row, and finds a tab by caption or object name that is also visible. If any step fails it returns false with a reason. main parses --date, --race and --page, rejects a non-numeric race or one below 1, and prints the reason to stderr.

The existing window tests need new expectations. Their first race has no entries, so a load now produces the info "1レースはデータが不十分です。", and Panel12 stays hidden. The title label is gone, so the stepper checks move to CurrentRace. That value is probably set by the view run now, and the tests should confirm it. With a torn record there are two infos, and the view's message comes before the load report. I would also like a test of ShowRace's failure reasons and of a rerun after a settings change.